In the naming dialog, Tab does not follow the layout. The number fields are set out in a two-column legend, but Tab reaches them in some other order. A window that builds on this dialog and adds its own controls has those controls reached after Cancel instead of before the buttons. Keyboard users should meet, in reading order, the format row, then the number fields from top to bottom as the legend places them, then OK and Cancel as the last two stops.

In `build()`, the `place` lambda puts each optional number field in the grid left of its label. It fills 11 rows per column, since `row` wraps once it passes 10, then moves to the next column. Nothing sets the tab order, so Qt uses the focus chain, which follows the order the widgets were created. That is probably not the order the legend gives them, so Tab jumps around. Any controls a derived window adds are created after `btnOK` and `btnCancel`, so they land after Cancel.

My plan is to record each non-null field inside `place` as it is placed. That way the list is in exactly the legend's order, including whichever fields are left out, and I don't need a second hand-kept list. After the buttons exist, I chain the fields: `Format`, `btnPlus`, `btnMinus`, each field in turn, then `btnOK`, then `btnCancel`. A field that is null is never added to the list, so it cannot break the chain.

The derived windows add their controls after `build()`, so I fix the ends in `Form_Load`. I walk `nextInFocusChain` from `btnCancel` until the walk returns to the dialog itself. I remember the last widget that is not `btnOK`, then move OK and Cancel after it. If nothing follows Cancel, the order stays as it is. A test should open the dialog and press Tab from `Format`, checking that the stops go through the format row, the fields column by column, then OK and Cancel. It should also check a window with extra controls still ends on OK and then Cancel.